Today a headmesh run can leave its temporary files behind when a signal ends it. Hitting a file-size limit kills the run outright instead of failing with a message. An error thrown by gmsh ends the program with no useful text, and warnings gathered during an import never reach the user. Every failure should end with a clear one-line message and exit status 1. Outputs must be left either fully replaced or untouched, with no stray temporaries.

Right now main parses the command, dispatches with std::visit, and catches the project's error types and std::exception, printing "headmesh: …" and returning 1. Nothing installs signal handling, so a terminating signal or a file-size limit during a write skips every destructor. The staged temporaries are then never removed. gmsh reports failures by throwing a std::string, which none of the handlers catch, so the program terminates with no headmesh message at all. I call textio::handle_signals() first thing in main, before any temporary exists, so that a file-size limit turns into a failed write and an ending signal removes the registered temporaries. I add a catch for const std::string. It prints only the text up to the first newline, because gmsh messages can run over several lines. It still falls through to return 1.

This only helps if temporaries are registered. The staged files now take a slot through keep_temporary and drop it when published or destroyed. Publishing goes through replace_together, so a group is replaced all or none, and the slot count grows to 32 so one group fits. The import summary's warnings go to stderr, each with a "headmesh: warning:" prefix and after the summary line. Tests should check several things. A run stopped by a signal mid-write should leave no temporaries. A file-size limit should give a message and exit 1 with the targets unchanged. A multi-line gmsh error should print just its first line. Warnings should appear on stderr, not stdout.